Each of the five AWS discovery meta-scans (EC2, EBS, ELB, RDS, alarms) is currently its own subclass. Each one declares the same constructor and the same region-opening override, and differs only in its texts, its client interface and its listing call. Adding a kind or changing the shape means touching five near-identical classes in the header and the source. I want each meta-scan to be described by its data alone, so that one class serves every kind. The names ec2_metascan, ebs_metascan and the others should stay usable exactly as before.

Right now discovery_metascan is an abstract base with a pure virtual open_region. It also has a protected static listing helper. The helper captures a client, a region, a list callable and a make_entry callable, and returns a region_listing that counts the resources and keeps the rows make_entry answers. Every concrete meta-scan forwards its texts in a constructor and calls listing with obtain_client on *container(). That is five hand-written subclasses with no real behaviour of their own.

My plan is to describe a kind as a metascan_row that holds its discovery_texts and a plain function pointer taking the service container and the credential key. Then one final class template, region_metascan, parameterised on a const metascan_row reference, passes Row.texts to the base and forwards open_region to Row.open_region(*container(), key). I'm choosing a reference template parameter over a runtime row argument so each alias stays a distinct type with the same constructor signature as today. Callers constructing ec2_metascan from a metascan_context then need no change.

The static listing helper is no longer needed here. Its logic moves into a templated open_region in the metascans source, keyed on the client type, the list function and the make-entry function. The alarm listing becomes a named function so it can be a template argument. The header declares the rows as extern const objects with external linkage, so that every source naming an alias refers to the same row, and turns the old class names into aliases. While here, I'm moving the i18n include into sorted order. Tests should pin down that each alias still lists its resources, that the found count equals the number of resources listed, and that resources for which the make-entry function answers an empty optional are left out.